Linked pictures whose file names contain non-ASCII characters are not found when the SVG output is built on Linux or macOS. The name arrives as UTF-16, and the way it becomes a file-system path does not give the UTF-8 bytes those systems expect. Such pictures should be found and embedded on every platform, and a name that cannot be turned into a path should be reported as unusable instead of failing.

Right now SvgPicture::Picture builds a std::filesystem::path straight from a std::u16string made from path16 and hands it to ReadPictureFile. On Windows the native path type is UTF-16, so this works. On other systems the char16_t conversion depends on the implementation and the locale, and the bytes that result may not be the UTF-8 name on disk. In that case is_regular_file fails and the picture is reported as "missing or not a file". Building the path can also throw on a bad sequence such as an unpaired surrogate, and nothing at the call site catches that. I'll have ReadPictureFile take the u16string_view and do the conversion itself. Under _WIN32 it keeps the u16string constructor. Elsewhere it converts with text::ToUtf8 and builds the path from those bytes. All of this goes in a try block, and any exception sets why to "not a usable file name" and returns nullopt, the same way the other failures are reported.

I'm not using std::filesystem::u8path because it is deprecated in C++20 and its handling of char8_t varies. The budget and limit arithmetic at the call site stays as it is. I should check that text::ToUtf8 accepts a u16string_view and see how it treats lone surrogates. A test should embed a picture whose name contains accented or CJK characters on a POSIX build. It should also check that a malformed name produces the "not a usable file name" reason and is not a crash.